Several test and header files do not match the project's formatter style. Includes are grouped inconsistently, and some wrapped lines and comments ignore the configured column limit. The code should be brought into line with the formatter so that format checks pass and later changes do not carry unrelated reflow noise.

In the NextHop redirect test, the cases table puts one Case on each line: six pairs mapping a Location such as "/moved", "../up" or "HTTP://b.test/p" to the URL it should resolve to. The other files drift from the formatter in the same way. Gtest includes sit after the standard headers in several test files. A comment in the callback client header runs past the column limit. Several ASSERT_TRUE and EXPECT_EQ calls are broken at points the formatter would not choose. Nothing here is a behavioural problem; it is layout that the formatter would rewrite.

I'm running the formatter over these files instead of fixing lines by hand, so the result is exactly what it produces. In this file it packs the braced initializer into aligned columns of two cases per line. That reads a little worse, but hand-tuning it would fail the check again. The strings and their order stay the same, so the SCOPED_TRACE loop sees identical cases. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.